Today a station can run one socket short without anyone noticing. A port that cannot be opened at the start is simply left out while the others keep programming. When the report can no longer be written, the station only warns and carries on programming devices that are never recorded.

Both should stop the station. No device may go unrecorded. Each record should also carry what the session shares: the station's name, the operator, a run identifier, a sequence number and the package root and hash. It should include the versions before and after, the boot checksum and the resend count. The report failure should come with the system's reason.

Right now, when a port ends its first run without ever opening, `RunEnded` marks it Unusable, fires `PortUnusable` and returns, and the other ports go on. `Record` appends to the report. On the first failed append it sets `reportFailed_` and fires `ReportFailed()`, and any later failed append passes quietly. The record itself knows only the port and the device, so lines from different stations or sessions cannot be told apart or ordered.

For the unusable port, I mean to stop every port. I won't stop them directly from inside `RunEnded`, because that runs in the failing port's own callback, and reaching into the other ports from there invites re-entrancy. Instead I post a `Refuse` onto the station loop. It is guarded by `refused_`, so several ports failing at once stop the station only once. `Refused()` lets the face tell this case apart from an operator stop. Whether stopping the already-Unusable port is harmless still needs a look.

For the report, a failed append stops every port that is not Updating, straight away. A port mid-update must finish its device, because cutting it off leaves the device half-programmed. So `RunEnded` also treats `reportFailed_` as a reason to finish instead of starting another run. `ReportFailed` now carries `report_.Reason()`. `Record` takes the record by reference so it can stamp `seq` from the session counter. The report line and `Append` take the settings' `TSessionRecord`. The new fields are copied from the core's run record, and I should check that the core actually fills `versionsBefore`, `versionsAfter` and `resends`.

Tests should check three things. One port failing to open stops all ports and sets `Refused()`. A failing append stops the waiting ports, lets an updating port finish and then go to Finished, and reports the reason once. `seq` counts from 1 within a session.